Each editor section keeps its own raw pointer to its panel and repeats the same setup for it. This invites nulls and copy-paste slips. The panel should be held and typed once for every section. DefaultsSection should fill its lists once its panel exists, without doing that inside make.

Right now DefaultsSection derives from plain Section and keeps a private DefaultsPanel* panel_ that starts at nullptr. make() stores newPanel<DefaultsPanel>(window) in it, calls sessionStarted() to fill meansBox, and returns it. Boleto, Accounts, Balances and PaymentConditions each repeat the same pattern with their own pointer. I'm moving them all onto a templated SectionOf<Panel> base that owns the typed panel and exposes panel(), so newPanel(window) needs no type argument. The simpler option of giving Section a QWidget* and casting in each subclass would just move the repetition somewhere else.

The awkward case is that DefaultsSection::make used to fill its lists before returning. With the base now owning the pointer, panel() is probably only set once make has returned. So I'm moving the sessionStarted() call into a built() override, which I assume runs once the panel is stored. That ordering still needs checking in SectionOf. The constructor now initialises SectionOf. firstFocus, tabOrder, enter and sessionStarted switch to panel(). A test should confirm meansBox holds context_.paymentMeans right after the section is built, and that enter() still lists the account numbers.